The database test sources are not formatter-clean. The case tables, the short `switch` in the ref-count test, some long lines and a few trailing comments are laid out by hand. Running the project's formatter over these files rewrites them, so anyone who formats before committing gets unrelated whitespace churn mixed into their real change. A formatting check would also flag them.

Please bring the test files into the formatter's canonical layout. No test may change: the same cases, in the same order, with the same expectations. Only the whitespace and line breaks should differ.

Several table-driven tests in this file use initializer lists laid out by hand. These are the path cases in `EmptyComponentsAddressTheEmptyKey`, the boolean cases in `GetBooleanAcceptsTrueInAnyCaseAndOne`, the `atol`-style cases in `GetIntReadsLikeAtol` and the double-to-text cases in `SetDoubleWithoutFormatStripsZeros`. Some are one entry per line. Others are packed onto lines whose column padding doesn't match what the formatter computes. The ref-count test `RemovedOverwrittenAndClearedEntriesReleaseTheirDatabases` writes each `case` label, its statement and its `break` on a single line. The formatter's style evidently doesn't allow short case labels on one line, so it splits all of them.

The cause is purely stylistic. Nothing is broken at runtime. Because these files differ from the formatter's output, formatting on save or a pre-commit format pass produces noise. I could mark regions with formatter-off comments, or relax the style configuration for short case labels and hand-aligned tables. Either would be a second, local convention that every later edit has to respect. Accepting the formatter's output keeps one style across the project and makes the check pass without exceptions.

I'll let the formatter decide the layout. The path cases collapse onto one bin-packed line because they fit. The boolean, `GetInt` and `SetDouble` tables are re-packed with columns aligned per entry, so the padding after each brace changes and the `GetInt` and `SetDouble` tables get rebalanced across lines. In the `switch`, each of `kRemoveIndex`, `kRemoveKey`, `kClear`, `kOverwrite` and `kReplaceByRead` gets its call and `break` on separate lines. `kDestroy` keeps just a `break`.

The main thing to be careful about is that nothing semantic moves. Every table must keep exactly the same entries in the same order. That includes the odd ones: `"\t 42 "` mapping to 42, `"1e3"` to 1, `"-2147483648"` to `-2147483647 - 1`, and `-0.0000001` to `"-0"`. String literals must not be split or merged, and escape sequences must stay intact. In the `switch`, every case must still end in a `break`, with no accidental fallthrough introduced when lines are split. `kDestroy` must still do nothing, so the `if (action != kDestroy)` check after it keeps its meaning.

The sibling scanner/reader/text test file has the same problem, so it needs the same pass in the same change. Otherwise the check still fails there. Its fixes include splitting the long `for` loop in the `Replace` helper, re-packing the `texts` array and the `SkipLine` cases, rewrapping the `ReadFromString` argument, and pulling trailing comments in the `GetNextChar` and `AcceptedTexts` tables back to a consistent column. Other test or source files may also drift from the style, and that still needs a look. This change should stay confined to what the formatter rewrites.

No new test is needed, because behaviour doesn't change. What pins the change down is that the existing suites still build and pass with identical case counts. It also helps to run the formatter in dry-run or check mode over these files and confirm it reports no edits, so the layout stays stable on the next format pass.